When a CLI transfer fails, stderr shows only the generic result message and its code. The user is not told which local file was refused or why (missing, permission denied), and gets no hint after a router "Access violation". The CLI should add a short, specific explanation line so failures can be diagnosed without guesswork.

Today a failed run ends with the looked-up result message and the hex code in parentheses, and then stops. For a missing put file the user sees TFTP_ERR_FILE_OPEN's text and "(0x8012)", nothing more. The checks that run before any packet, ReadLocalFileBounded and CheckReceiveTarget, know the path and the errno but drop both. So I give them an optional out-parameter that records the file and the reason. An open failure keeps its errno, a fstat failure is recorded as a system error, and a directory or other non-regular file gets its own kind. Once it is carried through, the CLI can print a "velnor-tftp: <path>: <reason>" line, and the JSON line can carry the same text in a new detail field. That field goes after "changed" so readers that split the line by position keep working.

For the router's access violation I add a fixed hint about a wrong password or a model without file numbers. The tests in this file need to pin the exact extra stderr line for the missing local file (ENOENT) and for the access-violation case. Each test should also check that the line comes after the code line.